The slopes table export leaves out the degree-day target, which the slopes view already works with. A user who sets a target sees on screen when each slope reaches it and which Winkler region it falls in. None of that reaches the CSV, so the comparison has to be redone by hand. Each row should also carry the target, the date the slope reaches it, and its Winkler region. Where a value does not apply, the cell should be left empty.

Right now slopes_export_table writes a header of fixed context columns followed by, for each month of the season, three columns: irradiation, degree days, and a 1/0 flag for the falling case. It then ends the line. Each row repeats the context and those month triples. The view already holds a target, per-slope target_days, and a way to get a slope's Winkler region through slopes_winkler_region. The export just never uses them, so the file carries less than the view shows.

I'll add three trailing columns to the header and to every row: target_gdd, target_date and winkler_region. Putting them at the end keeps the existing column positions, so anything reading the current layout still lines up. The target is formatted once, with slopes_target_number, because it is the same on every row. When target is not above zero the target cell is empty. The date comes from targetIsoDate(season.year, view->target_days[s]). I'm relying on that helper to return an empty string for a slope that never reaches the target, and that is worth checking. Without a target the date is empty too. For the region I'll pass slopes_winkler_region into winklerClass and print its name. A null result, for a season the regions aren't defined on, becomes an empty cell. The comment above the namespace needs a line describing the new columns. I also need the two model headers.

A test should cover three cases. With no target, each row ends in two empty fields and then a region or empty. With a target, a slope that reaches it gets an ISO date and a slope that falls short gets an empty field. A season outside the Winkler definition yields an empty last column. The header order should be pinned down as well.